In a large browser list, pressing Ctrl+End to reach the last row makes the grid read every row of the query from the start, which can take a long time on big tables. The user only wants to see the last rows. The grid should be able to show the end of a list straight away, bring in the earlier rows only as the user scrolls or steps upward past the top of what is loaded, and return to the real start on Ctrl+Home. Refreshing such a list should keep it at its end.

Today moveCursor handles Ctrl+End by calling q->fetchAll() whenever the model can still fetch more rows. Then QTableView::moveCursor jumps to the last fetched row. That is correct, but every row before the end passes through the client. The query side is gaining a reverse statement with openAtEnd, canFetchBefore, fetchBefore and a rowsPrepended signal. So the grid can ask for only the last FetchBatch rows. After that, the grid has to trigger loading of the earlier rows itself, because the standard Qt fetchMore machinery only grows a model downward.

For Ctrl+End I try q->openAtEnd(QueryTableModel::FetchBatch) first. I fall back to fetchAll when the query is editing, because reopening would drop the edit, or when there is no reverseSql. If the query did open at the end, it makes its last row current and the grid follows the query. So I return currentIndex() instead of letting QTableView move on its own. Ctrl+Home on a list opened at the end cannot just go to row 0, since row 0 is not the real first row. q->first() starts again from the beginning, and again the grid follows. This probably relies on first() reopening normally; I still need to check that in Query.

Upward movement needs care. When MoveUp or MovePageUp starts within about one page of the top, I read rows above before the base class computes the target, so the step lands on a real row. The page size comes from the viewport height divided by the default section size, with the section size and the result both kept at least 1. For the mouse and the scroll bar, I hook valueChanged. When the value reaches minimum() and more rows can come before, I queue readRowsAbove instead of calling it directly. Prepending rows during a scroll-bar signal would change the range while the scroll is still running. readRowsAbove takes rowAt(0) before fetching. Then it scrolls the row that was at the top, now at top + got, back to PositionAtTop, so the view doesn't jump. Errors go through ShowErrorMessage as elsewhere in the file.

Other parts have to follow. QueryTableModel must turn rowsPrepended into beginInsertRows/endInsertRows at row 0, and recNo-based syncing has to survive the row shift. The browser's Refresh should reopen at the end when the SQL and parameters are unchanged. Tests should cover several things: Ctrl+End on a big query reads about one batch and selects the true last row; PageUp near the top prepends rows and keeps the selection correct; dragging the scroll bar to the top keeps the previously visible row at the top; Ctrl+Home reaches the real first row; and Ctrl+End while editing still uses fetchAll.